The settings decoder reads the block's tail (password, talk-out timer, talk-permit offset, noise level) at bare offsets such as `c + 25` and `c + 30`. Here `c` is described as the call-forward text's length, but it is really the read position minus 25. The layout should be stated once, in named terms, so a reader can check it. What the decoder reads, including from truncated blocks, must stay exactly the same.

In `DecodeSettings`, after the call-forward text is read, `c` is set to `in.Pos() - 25` and every tail access adds 25 back. Since 25 cancels out, the real anchor is simply `in.Pos()`, the byte after the call-forward terminator. The "length of the call-forward text" comment is accurate, because the 25 seems to be the 24-byte head plus the terminator. I will anchor on `tail = in.Pos()` and express the tail as named offsets from there. The password is at 0. The timer sits after `kPasswordBytes`, then the talk-permit offset, then noise. These offsets go into the shared header next to `kPasswordBytes`, with a comment on the block layout, so an encoder can probably use them too; whether it does still needs a look.

The arithmetic has to stay the same. The tail is read only when `length > tail + 1`, which keeps tolerating one extra byte. The password length is capped at `min(kPasswordBytes, length - tail)` and at 4 characters, stopping at a zero. The three single bytes are read only if `length` exceeds their position, otherwise they keep their old values. The new offsets are 5, 6 and 7 from the tail, which match the old `c + 30..32`. A test should decode blocks cut at every length from the terminator through the noise byte. It should check which fields change and which keep their prior values, using call-forward texts of different lengths.